Arc records that load their polyline from geoarchi on demand have no shared way to read it. A damaged geometry row should be reported with the same "Archi: Entità Lineare corrotta N !!!" warning the layer load gives, yield no points and not be trusted. A missing row should simply fail.

Today the layer load already reports damaged arcs through DamagedArcMessage and leaves them out. Nothing reads a single arc's current polyline from geoarchi for records that fetch it lazily, so each caller would have to decode "punti" and "coord" itself and would probably skip the damage check. I am adding one reader that seeks the arc by its "codice" key. It parses the count, and it compares the binary size of "coord" with count times sizeof(Point) before taking the bytes. A bad count, a negative count, a size mismatch or a failed read all show the warning through the table's ui. A missing row returns false with no message. The output is reset first, so a failure always leaves it empty. For that, DbTable needs to expose its UserInterface, and the accessor has to return null when there is no connection.

The test reuses the damaged-geometry fixture. Arc 1 loads two points with box 10,10 to 20,20. Arc 2 fails, leaves the points empty and shows the exact damage text. Arc 99 fails because it has no row.